When a gold-out delivery save is refused and the user retries, nothing ties the retry to the first attempt. The server cannot tell a retry from a new delivery, so one delivery could be recorded twice. Each opening of the dialog should carry one stable identifier that every retry reuses.

Today DeliveryRequest holds only aggregatorId, date, weightMg, totalPesewas and notes. fromJson reads those five fields. toJson writes the first four and adds notes only when the trimmed text is non-empty. Nothing in the payload marks a save as a repeat, so a retry after a refused or failed save looks like a new delivery. I'm adding a requestId string to the struct. It travels both ways: fromJson reads it with jsonText, and toJson always writes it rather than dropping it when empty, like notes. A missing key probably reads back as an empty string through jsonText, which fits the missing-fields test.

The ID is made once per dialog, in GoldOutDialog's constructor, as a QUuid without braces. It is passed through requestOf, so every request that record() sends from the same dialog carries the same value. Making it inside requestOf would give each retry a new ID and defeat the purpose. The round-trip tests should pin that requestId survives in both directions, including in the case where notes are left out.